Two salvage tests each build the same step-limit scaffolding by hand: a step counter, an atomic stop flag, a SalvageControl whose onStep callback raises the flag once the count passes a bound, and a closing check that the count stayed within the bound. The duplicated copies can drift apart. Both tests should share one step-budget helper, and each test should only state its own bound.

In salvageKeepsWhatEachDamageLeaves, and in salvageEndsWhateverPagesAreDamaged in the container test, I declare a `qint64 steps`, a `std::atomic<bool> stop`, and a `DamagedStore::SalvageControl`. Its `stop` points at the flag, and its `onStep` lambda increments `steps` and sets `stop` when `++steps > bound`. Afterwards I assert `steps <= bound`. The bounds differ: `3 * pages + rowCount(m_rows)` in one test and `rowsInFile + 3 * pages` in the other. Everything else is the same, so it belongs in a small shared test header both files include. I'll make a class that takes the bound in its constructor, owns the counter and flag, hands out the control, and reports whether the budget held.

The object has to own the atomic and the counter, and it must outlive the `openOrRecover` call, because the control holds a pointer to the flag and a lambda that captures state. A stack-local budget declared before the call satisfies that. I'm keeping `steps` publicly readable so the failure messages can still print the step count next to the page count. `held()` must keep the same comparison, `steps <= bound`. Writing `<` there would fail a salvage that uses exactly its budget. The existing assertions on `startCondition` and on the recovered rows stay the same. Those assertions are the real test, and they should pass unchanged.